When the contact file sits in a folder the user cannot write to (a shared folder, for example), every save ends the program with " ERROR OPENING FILE !". This happens on adding an entry, deleting one, or deleting all, even when the file itself is writable. It should save into the existing file in that case and show the usual SAVED or DELETED message. A failed save must leave the old contents intact and no stray files behind. The program should still end as before when the file cannot be opened for writing at all: when it is read-only, or when it is missing and the folder is read-only.

Today a save never touches the contact file directly. It writes the new text to a file beside it and renames that over the original, then makes the rename durable by syncing the working directory with syncWorkingDirectory. That gives an all-or-nothing save, but it needs a new directory entry. In a folder with mode 0555 nothing can be created, so the save fails at the first step. The user gets " ERROR OPENING FILE !" and the program ends, even though the file itself is 0666 and could take the new text. The existing test, UnwritableDirectoryEndsTheProgram, pins exactly that behaviour.

The fix is a fallback. When nothing can be made beside the contact file, the save opens the file itself and rewrites it in place. I could simply open it with truncation, but a failure partway through, such as a full disk or a size limit, would then lose the old text. Instead I read the first textSize bytes first, since that is all any reader looks at, and note the file's size with fstat. Then I write the new text from offset zero, truncate to the new length and fsync. If any step fails I write the old bytes back and truncate to the old size. For this, writeFully must report how many bytes it wrote, not just true or false, and it should use pwrite from the start of the file so the restore also begins at offset zero. If the open created the file, a failure unlinks it rather than leaving an empty or partial file. The size-limit signal stays ignored for the write, as in the normal path. While I am here, the directory sync should follow the path's own directory rather than "." so a contact file elsewhere is synced correctly. The root case needs "/", not an empty string.

Edge cases decide which failures still end the program. A read-only file in a writable folder must not be rewritten. The open for writing fails, and that has to come back as the cannot-create result that leads to the old error. The same goes for a missing file in a read-only folder, where the create simply fails. Deleting everything in place must leave just ".\n}". Deleting one entry keeps the current layout with the blank line where the entry was.

Beyond this file, the save routine needs the fallback and a new include for resolving link targets. The rename path probably has to work on the resolved target, which I still need to check.

For tests, I replace the old test with two. ReadOnlyFolderSavesInPlace runs add, delete one and delete all with the folder at 0555 and the file at 0666. It checks the SAVED or DELETED message, the exact bytes left in the file, and that no stray files remain. UnopenableFileEndsTheProgram covers a read-only file in a 0777 folder for all three operations, plus add and delete all with no file in a read-only folder. It expects the error text on the console, the original bytes, or "<missing>" when there was no file, and no strays.